The review window scores a target but offers no way to see subtotals per series. Shooters fire in series (for example tens), and a card with many shots should show a subtotal for each group of N shots, taken in the order they were fired. That order is the table's order, so a shot sometimes needs moving one place earlier or later from the keyboard, with the selection following it. The chosen series length should be saved with the picture's settings.

Today the statistics panel gives one total for all shots, and the shot table's order has no meaning. I plan to add a series length to ReviewSettings. StatLines will then emit a "Series N" line for each block of that many shots, giving score, decimal and shot range, but only when there is a total and more shots than one series holds. A spin box in the side panel, objectName "series", will set the length and write it through ApplySetting, so it is probably saved with the shots file like the other settings. Reordering goes through a document method, MoveShotInOrder. I use that rather than editing the table, so the move lands on the undo stack and the shot moves in the list that StatLines reads. Ctrl+Up and Ctrl+Down act on exactly one selected shot. Any other selection shows a status message. When a move succeeds, the selection in the view and in the table shifts by the same step. A move past the end must return false.

This window test should pin down several things. Ctrl+Down on row 1 swaps shots 1 and 2 and leaves only shot 2 selected. Ctrl+Up puts the list back as it was. Setting the spin box to 2 sets seriesShots to 2, and the statistics label then contains "Series 3". Finally, Save writes seriesShots 2, and ReadShotsFile reads it back. The test file also needs a QSpinBox include.